When a test runs on a copper/fibre port and the active medium changes during it, for example because a fibre signal appears in the middle of a PHY loopback test, the port does not come back as it was. The saved port record only describes the medium that ran at the start. Putting it back onto the other medium reports spurious errors, and the medium that was not running keeps whatever the test left behind. After any such test, both media should carry the port's original settings. The test should also say plainly that the medium changed while it ran.

Today `test_save_port` saves the port record into `s->info[port]`. `restore_port` then walks `kAttributes`, applying each masked attribute alone through `dxp_port_selective_set` and calling `failed` on any error. On a plain port that is enough. A copper/fibre port has two stored PHY configurations, though, and the record only holds the PHY values of whichever medium was active when the test began. If the fibre arrives during the test, the copper-side values for speed, duplex, MDI-X, autoneg, advertisement and master/slave get applied to the fibre medium. Some of these fail, for example MDI-X or a forced speed the medium cannot run, and those failures are reported as restore errors. Meanwhile the copper configuration, which the test may have disturbed with loopback, is never put back. So when copper returns, it does not negotiate as before.

The fix has to save more at save time. For each port I want the active medium and both stored configurations, read through `dxp_port_medium_get` and `dxp_port_medium_config_get` for copper and fibre. I also record the port in a new bitmap, alongside the new arrays in `test_saved_t`. If any of those reads fails, the port is probably not a copper/fibre port. In that case I skip it quietly and leave it on the plain path, so ordinary ports behave exactly as now.

At restore I still apply the whole record attribute by attribute, because the non-PHY parts (enable, VLAN, STP, and so on) need it. The running medium also gets its values that way where it can take them. For a media port, though, a failure on one of the PHY attributes is no longer reported. The media restore that follows answers for those. I considered skipping the PHY attributes on media ports altogether. Leaving them in is harmless, and it keeps the ordering of the other attributes unchanged.

The media restore writes both stored configurations back with `dxp_port_medium_config_set`. Order matters. By the driver's own description, a setting made on the active medium is carried across to the other medium's configuration. So I write the medium that is not running first, and the one that is running last, so the running one ends with its own saved values. When the medium read at the end is copper, fibre goes first. Otherwise, including when no medium is reported, copper goes first and fibre last. Any write failure goes through `test_error` with the medium's name and marks the restore failed.

If the medium at the end differs from the one saved, I print a plain notice in the form "the medium changed from copper to fibre during the test". It is a notice, not an error, because the restore itself can still succeed. I ignore the return of the final `dxp_port_medium_get`. `now` then stays 0, which simply reads as "no medium" in the message.

An end-to-end test should pin this down. It runs a PHY loopback test on ge1 while a fibre window opens and closes on it. It expects the medium-change line and no "Could not restore" in the output. Once copper is active again, the combo output should match what it showed before the test, and the port should be back up at 1G full duplex. A second port with web-forced speed and flow control off should keep flow control off through its own fibre's arrival and departure, and get its forced speed back with copper.